The terminal baud setting ("-b Specify terminal baud") is copied into the generated main file with no check. Text like "230400) + x(" ends up in ser.start() and _setbaud(). Importing a project and checking a project should both reject a baud that is not a whole number from 300 to 10000000, and the message should point the user to the P2 & FlexSpin tab.

The number checks today only look at record slots: StoredNumberProblems runs NumberTextProblem over each CNumericField of a CCodeObject. Project-level settings are not covered, so m_sBaud reaches ser.start() and _setbaud() as it is whenever m_bUseBaud is set. I'll add a function next to StoredNumberProblems that takes a CKyvDoc and reuses NumberTextProblem with a static CNumericField. It gets the label "\"-b Specify terminal baud\" value", a CTextSlot, and bounds of 300 to 10'000'000. That way the wording and the integer parsing match the record checks. The index is -1, since it is not a table slot. If m_bUseBaud is off it returns nothing, because the value is not used. Any problem gets the prefix "The setting ".

Two callers need it. ImportedProjectProblem returns the first such problem. CProjectChecker::CheckScriptTexts adds each one as a number-out-of-range error that ends "Correct it on the P2 & FlexSpin tab." A test should set m_bUseBaud with an expression baud and check the exact message and severity.